The length computation at the top of Utf8At is not laid out the way the project's formatter lays it out: the first two cases of the chained conditional share one line while the rest stack beneath. The code should read and format consistently, with no change in behaviour.

Utf8At picks the sequence length from the lead byte with a chained conditional. Below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. The ASCII case and the two-byte case sit on the first line, so the columns of conditions and results do not line up. The formatter would probably rewrite it, and several other spots in the project have drifted from its layout in the same way.

I plan to put each case on its own line, with the conditions and the `? n` results aligned in columns. That is what the formatter produces, so rerunning it leaves the code alone. The logic must stay exactly as it is. The comparisons, bounds, order and the 0 fallback do not change, and neither does the `length == 0` or end-of-text check that follows. Existing tests of Utf8At should pass untouched. A formatter check over the file is the real guard and should now come back clean.